The `soxr_process` call in `WavWriter::resample` is wrapped across three lines, and the wrapping does not match the project's line-length and alignment style. It should be reformatted to the house style so that formatter runs stay clean and review diffs stay small. Behaviour must not change.

In `WavWriter::resample` the declaration of `error` breaks after the `=`. The `soxr_process` call then sits on its own indented line, with the output arguments wrapped below it. This is probably what a formatter with a narrower column limit produced. The project style seems to allow longer lines, so the call can start on the same line as `const soxr_error_t error =`. The continuation line, holding `m_resampled.data()`, `m_resampled.size()` and `&made`, should then be aligned under the first argument after the opening parenthesis.

This is whitespace only. The arguments stay the same, including the `input ? input + consumed : nullptr` choice, and the `if (error)` path that calls `fail` stays the same too. I am not rewriting the expression or pulling the pointer into a local. That would go beyond a format fix. No test is needed beyond building the file. Other files may get similar reformatting, and it is worth checking them with the same formatter settings.